The math test file has grown past its purpose. Next to the table-driven checks of every easing curve and of the matrix inverse round trip, it carries one-off tests that pin incidental behaviour: how the interpolating constructor handles out-of-range, NaN and unknown curve numbers, Bezier tangent arithmetic, single vector helpers, hand-worked matrix compositions, and what transformPoint does with the last matrix row. Those make harmless rework of the math code look like a regression. I want the file cut back to the core table-driven tests, with their case tables written compactly, as in the sibling test files.

Right now the file has two table-driven tests that carry most of the value. Easing.EveryCurveAtStartMiddleAndEnd checks each curve number at the start, middle and end. MatrixMath.InverseRoundTripsIncludingQuarterTurns round-trips named rotations, moves and sizes through the inverse. Between them sit several narrow tests. InterpolatingConstructorClampsAndFallsBackToLinear fixes the results for t above 1, below 0 and NaN, and the linear fallback for curve numbers 9 and -1. BezierWithZeroTangentsEasesInAndOut fixes specific control-point values. Vector.PointOperations bundles normalize, crossProduct, rotatePointZ, rotatePoint and isPointInsideSphere, including the rule that a point on the sphere counts as outside. ComposingOperationsMatchHandValues and TransformPointIgnoresTheLastRow fix hand-computed matrix results and the fact that the bottom row is skipped.

The trouble is what those narrow tests lock in. A rule like "a curve nobody defined moves linearly", or "transformPoint ignores m[3], m[7] and m[15]", describes how the code happens to work today. It is not a contract the rest of the code depends on in any way I can point to. The NaN case expecting the end point, and curves 6 and 7 holding at the start for t of 1.5, are the same kind of thing. If someone reworks the easing switch or the matrix layout, these tests fail even when every real caller still behaves. The sibling test files are being trimmed in the same spirit, for example the draw-stat counters, the debug-overlay cases, and the per-country chooser checks. So this file should follow suit rather than stay the odd one out.

I'm removing these tests outright rather than loosening their tolerances or regrouping them. Loosening would keep the same pinned behaviour. Regrouping them into a table would keep them too, only shorter. The two remaining tests already exercise the parts that matter. Every curve gets checked at its key points, and the inverse test still runs rotate, translate and scale together and checks that they undo cleanly. That round trip indirectly covers composition and transformPoint for ordinary affine matrices.

I'm also collapsing each multi-line Case struct onto one line, in both remaining tests. The other test files are making the same change, so the style stays consistent across the suite. It is purely layout: the fields, their order and the aggregate initialisers stay exactly as they are, so the case tables need no edits.

What else needs a look: after the removals, some includes or helpers in this file may no longer be used. The NaN case was the only use of std::numeric_limits in these tests, so the header that supplies it is probably now unneeded. expectNear and expectIdentity are probably still used by the remaining tests, but I should confirm that and drop anything that ends up dead, so the build doesn't warn about it. Nothing in production code changes.

No new test is needed; the point is to shrink what is pinned down. What must keep passing is the two remaining tests, unchanged in meaning. The curve table has to keep its exact start, middle and end values, including the 0.70710678 and 0.29289322 midpoints. The inverse round trip has to keep its quarter turns about each axis. Those two tests now define what the math code promises.